Saving a level has a few gaps that can cost people work or leave them guessing. An imported picture is written again on every save, so a tile repainted in a paint program afterwards gets overwritten. Undoing an import after saving does not bring the old picture back or take a new one out on disk. A save replaces level files or pictures that changed on disk, or that belong to another level in the target folder, without naming them first. A failed rename reports only which files were already replaced, not which were left alone. A play folder that cannot be fully written must be reported.

Today, when one rename fails partway through a save, the message names the files already replaced and then says only that "the other files are as they were". The user has to work out which those are. I want the message to list both groups: "already saved: TilesMap.txt; still as they were: BlocksMap.txt and Cars.txt". The existing rename-failure test already checks the bytes of all three files, so I only need to change the text it looks for. I also reword its comment.

Pictures are the larger problem. The document seems to treat an import as part of its state and writes it on every save, so a file edited outside the editor after the first save gets overwritten. The rule I want is that an import is written by the first save after it and never again. That means the document has to remember which bytes it read or wrote for each file, and where each picture came from. The companion source now clears a `known_` and a `pictureOrigins_` in StartNew, which fits that. Undo has to work across a save. Undoing an import that replaced Tileg.bmp should write the old grass bytes back on the next save. Undoing an import that added Tiley.bmp should delete that file, but only while it still holds the bytes the editor wrote. The palette from PictureNames should then list Tileg.bmp once and Tiley.bmp not at all.

I considered just comparing each file's modification time before a save. But the document already has the bytes, and a byte comparison is the honest test of whether a file is still the editor's. So I ask the document which files a save would replace that the editor did not write: FilesSaveWouldReplace, given the target folder. Whoever calls it can ask the user before saving. In the test, after the undo, Tilex.bmp was repainted on disk and would otherwise be removed, so it must be the only name returned. A file changed on disk is never dropped without a question.

The same query covers saving into another level's folder. There, a file is named only if the save would write it and it holds different bytes. So Tileg.bmp with matching bytes is not named, Tiles.bmp and Cars.txt are, and an unrelated notes.txt is not. In the level's own folder, a BlocksMap.txt changed on disk is named. A repainted Tileb.bmp that the save leaves alone is not. The query returns Tiles.bmp before Cars.txt, and the test pins that order. I should check this is the order the implementation naturally produces, so the test is not asserting an accident.

Playing now goes through a snapshot folder, and the editor-window tests read that folder from the game's first argument rather than from the program's path. WriteSnapshot has to either write the whole folder or return a message; the game must never run a level cut short. For the test, the first snapshot into an empty folder succeeds and copies Cars.txt and Tileg.bmp byte for byte. A second snapshot into the same, already-filled folder must fail and name the path of Car1down.gif. Probably that is because the snapshot refuses to write over existing files. That needs a look before I rely on it.

The picture test drives the flow end to end. It imports twice, saves, repaints Tilex.bmp on disk and makes a wall edit. It then checks that the query is empty, saves, and checks that Tilex.bmp still holds the painted bytes. Next it undoes three steps: the wall and both imports. It checks that the query names Tilex.bmp, saves, and checks that Tileg.bmp is restored, that Tiley.bmp is gone, and the palette counts. I need `<algorithm>` for `std::count`.